A handle listener in Python can report its stats and drain queued messages, but it cannot keep a full log of a session. Users want every handle message, with its time, written to a .csv or .npy file without slowing the listener. They want the same `record(path)` and `stop_recording()` calls the servo loop is getting, so both objects behave alike from Python.

Right now the Python listener class exposes `stats` and a few other methods, and nothing for recording. The C++ `HandleListener` is gaining `record(path)` and `stop_recording()`, which feed a writer thread of their own. `stats()` also gains `recorded` and `record_lost`. So the Python side only needs to expose the two calls. The servo loop binding uses shared `record_to` and `stop_recording_of` helpers from RecordingCalls.h. Here I can bind the templated `record_to<Listener>` and `stop_recording_of<Listener>` directly, since this wrapper class is the listener itself. That keeps the error mapping and the {'rows', 'lost'} result in one place instead of building them again here.

The docstrings should match the servo loop's wording. `stop_recording` returns the last recording's totals when none is running, and None before any has been made. A test should check a .csv and a .npy path, a second `record` while one is running, a bad extension, and that `stop()` ends a recording. It should also check that the rows plus lost in the result equal the messages received. Whether `stats_dict` picks up the new fields still needs a look.